Today a recorded .vorq file can only be opened in the flight viewer for inspection. Users want to replay a recorded session through the live telemetry workspace, as if it were streaming. That lets them rehearse or demo the live view without hardware.

Right now TelemetryDashboard hands .vorq files only to OpenedFlight. Its openVorqFile and openVorqFileAt load the file, and the fileChanged connection then switches to the flight viewer. Nothing feeds a recorded file into LiveSession, so the live workspace only ever sees real sources. I don't want to overload OpenedFlight for this. It owns the viewer's notion of "the open file", and a replay shouldn't replace that. So I'm adding a separate ReplayFileOpening member, built with the host just like _flight. The dashboard exposes replayVorqFile to prompt for a file and replayVorqFileAt to open a given path. Its opened signal carries a ReplayRecording and a name. The dashboard forwards these to _live.startReplay and then shows the live workspace.

Opening may finish asynchronously, so the handler has to do nothing once _disposed is set. dispose() also has to dispose _replayOpening. Replay pacing probably needs a monotonic clock, so DashboardClock gains monotonicNow and the test FixedClock implements it. Tests should check three things. Opening a file starts a replay with the first session and switches the workspace to live. The flight viewer's file stays unchanged. A completion that arrives after dispose is ignored.